At start-up the game asks the desktop several separate questions: whether it can be reached, how it is laid out, what scale the player set, how big the window frame is, and whether it takes the icons. Each question stands alone, so on X11 one start-up talks to the display many times over. Separately, on Windows, when the player drags the window onto a monitor with a different scale, it does not fit that monitor the way it fitted the first one. Start-up should reach the desktop once and reuse that, and a window moved to a monitor of another scale should fit there, near where it was dropped.

Today `requireDisplay` only asks `displayReachable` and throws a `StartupError` with the problem it reports. `openWindow` then calls the free functions `desktopLayout`, `desktopScale` and `windowFrame` one after another, and `setWindowIcon` calls a free `offerIcons`. On X11 each of these probably opens and closes its own display connection. So start-up repeats that work, and the answers can drift apart between calls. Nothing ties them to one view of the desktop.

I'll make `requireDesktop` build a `Desktop` object that connects once, throws the same kind of `StartupError` when `reachable()` is false, and returns the object for the rest of start-up to use. `openWindow` and `setWindowIcon` take it by const reference and ask it for `layout()`, `scale()`, `frame()` and `offerIcons`. Keeping the connection inside one movable object is simpler than threading a raw display handle through every function. It also keeps platform types out of this file. The caller that used to run `requireDisplay` before opening the window still needs a look: it has to keep the returned desktop alive and pass it to both functions. Where no window manager runs on X11, the header says `frame()` reports a zero frame rather than nothing. The existing fallback to `guessedFrame` still covers the "does not say" case.

For the monitor move, `followMonitorScale` gets `placeWindow` handed in alongside the window handle. On Windows it can then size and position the window on the new monitor from the rectangle the system suggests. Its definition and the four-argument `placeWindow` live elsewhere and must change with this. A test should pin the placement down. A window moved to a 150% laptop whose work area is 1040 high should get a side of 989 and sit centred where it was suggested, with its top kept at 0, the top of the work area. A window suggested across a 100% monitor's right and bottom edges should keep 800 and be moved in the least.